REST calls through the libcurl transport keep an answer body of any size in memory. A runaway or hostile server, or a small compressed answer that inflates, can push the hub into exhausting its memory. Answers need a size ceiling, counted after decoding, with a sensible default. Installations should be able to set it in Tarvo.ini, under [REST] MaxResponseMB in megabytes. An answer over the cap should fail with a clear message that names the key.

Right now the write callback in the curl transport appends every chunk to the reply body with no check at all. The settings header already centralises what Tarvo.ini holds, with fallbacks to built-in values. So the natural place for the ceiling is a new [REST] MaxResponseMB entry with a default of 32. It needs an accessor that returns bytes, because that is what the transport compares against. I count bytes in the write callback and not from Content-Length. That callback receives decoded data, so it also catches an inflated compressed body before that body is held.

Edge cases: a value that is zero, negative, non-numeric or empty falls back to the default. A huge value could overflow when multiplied into bytes, so I accept a number only up to 1024*1024 MiB. I add the QtGlobal include for qint64. The header comment needs the new section listed. The defaults table needs the entry so a written defaults file stays complete. Tests should pin down the default, a value from the file, each invalid input falling back, and the defaults file carrying "32".